Function names in the deadline list code, and in the code that calls it, are inconsistent. Free functions such as the list query builders, the group-key, balance and icon helpers and the sample database creator are written in UpperCamelCase, while the Qt APIs and our own methods around them use lowerCamelCase. The convention should be lowerCamelCase for functions throughout, with types and constants left as they are. Every caller must follow, including the list-loading benchmark program. It should still build and report the same measurements, so timings stay comparable from run to run.

The benchmark builds a sample database through SampleData::CreateDatabase. For layouts 0 and 2 it runs three passes and keeps the best of each. One measurement, RawMs, times the bare list query from ListQueryText(0, 0, 1, QDate(), QDate()). The other, ListMs, sets up the main window's presenter and grid, starts from InitialListQuery, adds the two computed columns, then times the real query plus grouping on ListColumn::TrDbId. The output line also carries PeakMb, the peak resident memory from getrusage. None of this logic is wrong. The problem is that its calls use the old UpperCamelCase library names, and its own helpers follow the same style.

The library side is moving to lowerCamelCase: listQueryText, initialListQuery, baseListQuery, groupKeyForDate, openBalance and the rest. Once that happens, this file stops compiling unless I update its calls. SampleData's creator is probably renamed to createDatabase in the same sweep, and I still need to check its declaration before relying on that. While I'm here, I rename the file-local helpers in the anonymous namespace to peakMb, rawMs and listMs. They are not visible outside the file, so this is purely for consistency, but leaving them capitalised would be odd next to the renamed calls.

I could keep the old names as inline forwarders so callers need not change at all. The header does this for BaseListQuery alone, because the grid's binding test still uses it. Doing it for every function would keep two spellings alive indefinitely, and this benchmark is small enough to update directly. It never calls BaseListQuery, so that forwarder does not matter here. Constants keep their form. ListColumn::TrDbId stays as is, and ListColumn::OpenBalance the column number must not be confused with the openBalance function. The lowercase rename actually separates the two more clearly than before.

There are no behavioural edge cases. The query arguments, pass count, min-of-passes logic and the output format with its precisions all stay identical, so numbers remain comparable with earlier runs. The existing unit tests already check the exact query text of listQueryText, initialListQuery and baseListQuery, including the German-locale date case, and they move to the new names too. For this program, the check is that it builds against the renamed API and still prints matching row counts for the raw and list passes.